ConeGear still builds its bevel gear by fusing the lofted teeth with the body cylinder, hub and bore in boolean operations, unlike the spur and helical gears, which are put together face by face. The bevel gear should be assembled the same way when the hub stays inside the root circle: the teeth meeting the body in the root circle, a clean outer end, and a valid closed solid. Separately, the decision on whether a double-helical profile gear's gap cylinder clears the outline should measure real clearance from the curves. The catalogue reference volumes must be refreshed.

Today BevelSolid lofts the teeth and then adds CylinderZ pieces for the body (radius rootOuter, from -e to 0) and the hub, where present, before fusing and cutting. The spur gears already avoid booleans through Assembly and SolidOfFaces, so the bevel should do the same. For the faces to share edges, the body's cylinder must meet the teeth's outer end in a circle. The virtual pitch outline's last edge, the root arc, is currently interpolated like the flanks. I will draw it as a real CircleArc of radius R - 1.25 me cos(delta), with its angles scaled. That gives the outer outline true circle edges I can pick out by GeomAbs_Circle.

Assembling the bevel means splitting the outer end. With a body (e above kSizeTolerance), each tooth gets its own face, closed by an arc of the root circle from its first vertex to the next root arc. Those closing arcs and the root arcs, in counter-clockwise order, become the top boundary of the body's side. Without a body, the whole outer end is one face, with the hub's or the bore's circle as a hole. The body's side cannot come from CylinderBandZ, because its top is many edges. I will build that cylindrical face by hand. The seam goes through the first top edge's start vertex, with a line edge carrying both pcurves at seam and seam + 2 pi. Each top edge's pcurve is shifted into that one turn, and the bottom is a full circle starting at the seam. I keep the boolean path when the hub is present and dc/2 is not below rootOuter - 1e-3, since a hub that wide shares the root circle and would leave faces to merge.

CounterClockwise takes a z and classifies the infinite point on a face built in that plane. For the bevel's ends at z = 0 and at the inner end, and for the per-tooth wires, a z-free test is simpler. I will use the sign of the integral of x dy - y dx, sampling each edge at a few points and respecting edge orientation. Every caller, including CylinderBandZ and Assembly::AddEnd, then drops its z argument. SolidOfFaces will stop calling OrientClosedSolid, so the faces must come oriented correctly by construction. I will document that in the header.

The gap test for double-helical profile gears relies on innermost and outermost radii from RadialExtent, which runs Extrema_ExtPC from the axis point against each edge. I would rather ask the direct question. Does the circle at gapRadius keep more than a margin from the outline, and does it lie inside or outside? BRepExtrema_DistShapeShape gives the distance, and one vertex's radius gives the side. For involute gears, the root radius g.rf is known exactly, so the clearance is a comparison with it. The flag lives in Halves, and GapClear no longer needs the internal argument.

Edge cases: an outline with no circle edge, or teeth not ending in a root arc, should throw rather than build nonsense. A bore of zero means no bore band, and with neither hub nor bore nothing lies behind the body's back face. The pcurve shifting must handle edges straddling the seam angle.

Tests should pin down the catalogue bevel gear as a single valid solid with its bounding box and face count, plus bevels with and without body, hub and bore. Reference volumes will shift slightly throughout with the new orientation test. The profile gear references probably change more, and each needs checking, not just copying. Double-helical gears whose gap touches the roots or has no width must still go the cut-and-fuse way.